On Windows, settings and names stored in the registry lose characters. The registry backend hands text through the ANSI entry points, so anything the system code page cannot represent (an emoji, most non-Latin scripts, often even "€") comes back as question marks or other substitutes. Key paths, key classes and value names are affected as well. The program works in UTF-8 everywhere else, and the file-based backend already keeps text intact. The Windows backend should store text so that it reads back exactly as written, whatever the machine's code page is.

Right now Win32Registry calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. It passes our UTF-8 strings straight through as if they were in the system's code page. The registry keeps text as UTF-16, so every A call converts through the active code page. Whatever that page cannot hold is lost on write or mangled on read. UTF-8 bytes read as code-page text also become the wrong characters even when they survive. The fix is to use the W forms throughout. Key paths, classes and value names become UTF-16 through the shared text_encoding helpers (utf8ToUtf16). I want a small local `wide` that copies the char16_t units into a std::wstring for the W signatures.

Value data is the harder part. Only text types should be converted; binary and DWORD data must pass through untouched. In setValue, when isTextType(type) holds, I turn the caller's UTF-8 bytes into UTF-16LE bytes with utf16leBytes and store those. In queryValue, I convert the stored UTF-16LE back to UTF-8 before the caller sees it. This means the size the caller gets no longer matches what RegQueryValueExW reports. It is the length of the UTF-8 form, and UTF-8 can be shorter or longer than the UTF-16 data. So I can't query straight into a buffer sized from the caller's span and pass ERROR_MORE_DATA through.

Instead I read the whole value into a buffer of my own. That takes a size query first, then a read. The value can grow between those two calls, so I retry on ERROR_MORE_DATA a few times, four at most, rather than looping forever. I size the buffer at least one byte so data() is never null for an empty value. Once I have the bytes, I convert text and then compare the result against the caller's buffer. If it is too large, I return MoreData with the converted size, which is what the caller needs to allocate. Otherwise I copy and return Ok. The caller's buffer is touched only on success, which keeps the guarantee the old code gave by reading into its own vector. NotFound still maps from ERROR_FILE_NOT_FOUND, and any other error is Failed.

I considered keeping the A calls and setting a UTF-8 process code page in the manifest instead. That depends on the Windows version and on a build setting that is easy to lose. Converting explicitly also matches the file backend, whose hex lists of text types already hold UTF-16LE with wideText. The isTextType check should come from text_encoding rather than a local copy, so both backends agree on which types are text: plain, expandable and multi-string. Text_encoding also needs utf16FromLeBytes and utf16leBytes. The header comment on Win32Registry should name the W functions and explain why.

Edge cases come next. An odd trailing byte or an unpaired surrogate in stored UTF-16 has to survive utf16ToUtf8 without a crash; its exact handling lives in the converter. Invalid UTF-8 from callers goes through utf8ToUtf16 the same way. The terminating zero of REG_SZ is carried as a zero unit both ways, so the terminator stays, as one byte, in the UTF-8 the caller reads. Multi-string double terminators convert the same way.

Tests should pin the conversions: a round trip of names and values containing non-Latin-1 characters and astral-plane ones like an emoji. They should check that a too-small buffer yields MoreData with the UTF-8 size and leaves the buffer unchanged, and that binary values come back byte for byte. The old Latin-1 test of names storing other characters as question marks no longer describes the wanted behaviour, so it needs replacing.